After a firmware update, the outcome reports the dock as rebooted even when the reboot command never reached it. This happens when the controller is gone or silent at the first transfer. A dock that has left should not count as rebooted, so the outcome should say only what actually went out.

Today slave_reboot is void. It writes DSRT with write_4cc_checked and returns early if any ReplyLoss other than none comes back, so a missing or silent controller ends the reboot at its first transfer. After that it waits for the command and ignores the result. updateAndReboot calls it on a link with run control cleared and then sets outcome.rebooted to true unconditionally. That makes the flag claim DSRT went out even when the DATA write failed. The caller has no way of knowing.

I want a separate function, slave_reboot_sent. It returns false when the checked write reports a loss and true once the write succeeds, whatever the wait then reports. slave_reboot stays as a thin wrapper that discards the result, so existing callers and the void signature keep working. This is simpler than changing slave_reboot's return type and touching every call site. I will declare it in the header with a comment. updateAndReboot assigns the result to rebooted, and the FlashOutcome comment needs updating to say a dock that left is not counted. A test should pin down that a link failing at the first transfer gives rebooted false, and that a successful write gives true even if the later wait for the command does not succeed.